The phone book's call listing grid does not size its columns to what it shows, so long texts such as times get cut off. The recordings page already fits its columns to each new listing. Every listing grid should behave this way so whole values stay readable.

RecordingsPage wires this up by hand. It connects the grid model's modelReset to a lambda that calls resizeColumnsToContents, with a comment explaining why. The calls grid on the phone book page has no such connection, so its columns keep whatever widths they start with when a new listing arrives. Copying the lambda there would give two copies that can drift apart. I'd rather move the connection into one free function next to DBGrid in the db controls. Then RecordingsPage calls it in place of its inline connect, and PhoneBookPage calls it after SetDataSource.

Keeping it a free function, not a DBGrid default, leaves grids that want fixed widths alone. It does rely on the grid's model staying the same object, since it connects to grid->model() once. A test should reset the dataset behind a grid and check that each column is at least as wide as its longest text.